The code-builder dialogs (collection class, procedure, enum, property and others) each repeat the same plumbing by hand. That covers the fixed-dialog setup, the locked preview box, the OK/Cancel/Help buttons, restoring the form and preview font on load, tidying up on unload, and the OK, Cancel and Help handlers. Each dialog differs only in its caption, size, help page and how it hides itself. The copies are already drifting apart, and any fix has to be made five times. I want the shared behaviour written once, so each dialog keeps only its own fields, checks and generated code, and still behaves as it does today.

Today frmClassBuilder derives straight from forms::Form and does everything itself. The constructor sets the caption, the fixed-dialog border and the 7095 by 6495 scale. It moves and locks RicViewClassBuilder with scrollbars 3, and lays out OK, Cancel and Help at fixed offsets from a given left and top. It builds a local preview lambda that wraps ViewRTF in a TracedProc, and wires Load, Unload and the three buttons. Form_Load restores the form through CFormRestore, opens the preview font, then calls LoadParametr. Form_Unload calls builders::CloseBuilder and resets mFormRestore and mFontRestore. btmOK_Click runs CheckField, adds the modules, rolls back on failure, and finally calls mConnect->HideClassBuilder. Cancel hides the dialog and Help opens "Create_Collection_Class.htm". The procedure, enum and property builders repeat the same pattern with different numbers.

I plan to put this in a CodeBuilder base that takes the object name, caption, width, height, help page and a pointer to the IConnect hide member. It will also offer LayOutPreview(box, height) and LayOutButtons(ok, cancel, help, left, top). Passing the hide function as a member pointer fits, because that call is the only real difference between the builders' Cancel and OK endings. An alternative is a virtual Hide() that each form overrides, but that means five more one-line overrides. A member pointer in the constructor keeps all the configuration in one place.

The form-specific parts become hooks. Loading(proc) runs after the base has restored the form and the preview font, so the class builder's version only calls LoadParametr. Checking(proc) replaces CheckField and returns a Flow from proc.Do rather than flipping a passed flag. Accepting(proc) holds the body of the old OK handler without the leading check or the trailing hide. ShowPreview() is what PreviewOn(procName) calls, keeping the per-control trace names such as "txtDescription_Change". The base OK handler should run Checking, then Accepting, and hide only when both return Next. That matches today, where the hide step comes last and is never reached after a Flow::Exit. I need to make sure a failed add still leaves the dialog open after RemoveComponent rolls back.

There is also duplication inside the steps. Stamping the date and author when the header box is checked becomes builders::StampHeader(proc, header, date, author). The old code called mFunctions::IncludeDate and IncludeAuthor only when spec.header was true, and the helper must keep that guard. The CheckCodePage call on txtDescription becomes builders::CheckCodePage, which returns a Flow directly. Once these go, this file no longer needs the mfunctions_code and restore includes. mFormRestore and mFontRestore probably move to the base, and the header must change to declare the hooks and drop the old handlers.

The trace names change in one small way. Load, unload and button failures used to report "Form_Load", "Form_Unload", "btmOK_Click" and "CheckField" under kObject. The base should probably keep those procedure names so error logs still read the same. The same conversion has to be done in the procedure, enum and property builders, and in any other builder that follows this pattern.

Tests should check the following. OK with an invalid name does not hide the dialog or add a component. OK with a failing class add leaves the dialog open and removes the collection module it already added. Cancel calls the right IConnect hide member for each builder. Help opens each builder's own page. Editing any input refreshes the preview. The date and author appear only when the header is checked. Unload still saves and resets the form and font restore state.